The source files are formatted inconsistently. Some lines run past the project's usual width, while short functions and one-line `case` bodies are split across several lines for no reason. `switch` cases are indented differently from file to file, empty `catch` blocks take two lines, and includes are not in sorted order. Running the project's formatter over the tree therefore produces a large diff, which buries real edits in review noise. I want the code to match the configured formatting so that a formatter pass leaves it untouched. Behaviour must not change at all.

In the download view model, several pieces were hand-wrapped in a way the formatter would not produce. The `urls(platform::SearchPathDirectory::applicationSupportDirectory)` call and the status-code check in the `validate` closure each sit on one overlong line. `packageFile()` is split over three lines even though it fits on one. The `case UpdaterLock::taken:` and `case BundleSwap::Repair::done:` labels put a bare `break` on its own line. The default `finishUpdate_` lambda in `create` starts on the assignment line instead of breaking after the `=`. None of this changes meaning, but the formatter rewrites every one of them.

The cause is simply that formatting has been done by hand and not enforced. The same drift shows up in other files. The `FileManager::urls` switch has its cases flush with `switch`, while the updater indents them. Constructor and `create` parameter lists are aligned in different styles. A one-field struct like `Delayed` is squeezed onto one line. Include blocks are out of alphabetical order. Fixing only the file I happen to be in would leave the rest noisy, so the pass should cover the whole tree at once.

I prefer running the formatter over hand-tidying. Hand edits would just reintroduce a private style. It also means I don't have to decide case by case whether `case BundleSwap::Repair::refused:` with its `failInstall` call and `return false;` should share one line. The formatter decides that by width alone: that one fits and collapses, while `clientMissing`, whose message is longer, stays split. The result looks a little uneven side by side, but it is deterministic, and that is the point.

The main risk is include reordering. Moving `DispatchQueue.h` after `Protected.h`, or `<map>` after `<filesystem>`, only matters if some header silently depends on an earlier include. I need to check that each reordered file still compiles alone. In the file-manager source, the include set changes: `Protected.h` comes in and `<mutex>` goes. That is more than whitespace, so it still needs a look to confirm nothing there still names `std::mutex` or `std::lock_guard` directly. Beyond that, string literals, including the Chinese log and error messages passed to `log().emergency` and `failInstall`, must come through byte for byte. Only the surrounding whitespace may move.

Nothing else should need to change. No signatures, defaults or control flow are touched. `MultipartFormData`'s constructor, `BerthProviderCore::create` and `URL::appendingPathComponent` only get rewrapped parameter lists with the same defaults. Any code calling them is unaffected. If a formatter configuration is not yet checked in, it probably should be, so the result is reproducible. A CI check would keep the drift from coming back.

For verification, the whole project should build, and the existing tests should pass without edits. Since the behaviour is identical, any test that needs adjusting would signal a mistake. The real pin is idempotence: running the formatter in check mode over the tree afterwards should report no changes. A second run should also produce no diff.